The journal writer keeps its own wall-clock interface, separate from the program's platform clock. Tools, benchmarks and tests each have to build a second system clock just to feed the writer, and fakes must imitate two clock types. There should be one clock abstraction that serves both the program and the journal.

Right now this bench tool builds a journal::SystemWallClock, whose only job is to give the Writer a now() reading. Meanwhile platform::Clock already provides secondsSinceMidnight() and shortDate() for the program. Keeping two interfaces for the current time means fakes have to be duplicated. In tests this already shows as separate FakeClock, StepWallClock and LessonClock types. The cleaner route is to give platform::Clock a now() method returning QDateTime, implement it in SystemClock with QDateTime::currentDateTime(), and have journal::Writer take a platform::Clock. Adding now() to a second interface that also lives in the journal would only keep the split alive.

The change here is small: include platform/Clock.h and build a platform::SystemClock in both fill() and main(). Every other caller needs the same swap, including the probe, the response bench and the journal view test. Fakes that derive from the clock interface now have to implement all three methods and stay consistent with each other. For example, secondsSinceMidnight() should come from the same time now() returns, and access should stay under the mutex because workers read it too. Tests should check that the Writer stamps records with the fake clock's now().